In the chart's OR schedule, a booking whose text is longer than its slots can hold is cut off. The nurse sees only the first lines of the patient, procedure, surgeon and anesthesiologist, so the rest of the booking is hidden. Each booking should show its whole text, wrapped to the room's width, on every demo day from 11 to 14 December 2026. Also, the demo booking on the 13th should name the ward's first baby (hospital number 26-0001) exactly as his master record gives his last, first and middle names, so the demo does not contradict itself.

Today a booking on the day schedule spans the slots its duration takes, and each slot keeps a fixed height. A long description wrapped in the room's column therefore overflows the cell. The chart-level tests only compare the drawn text, such as the OR 2 booking at 7:00 AM, so the clipping goes unnoticed. The demo booking on the 13th has a separate problem: its "Patient Name :" does not match what tbMaster holds for 26-0001, and no test compares the two.

The widget-level fix is for the spanned rows to grow alike until the wrapped text fits. Rows the booking does not span keep their height, and clearing the bookings restores the spanned rows. That has its own unit test. Here, in the OR schedule page tests, I want proof on the real demo data that no booking on the demo days is clipped. I will not hard-code heights. I will measure the text the way the view lays it out: the cell's width less the focus-frame margin on each side, where the margin is the style's PM_FocusFrameHMargin plus one, then a word-wrapped bounding rect of the trimmed text from the schedule's font metrics. The cell's visual rect must be at least that tall. Measuring through the style keeps the check right on any platform style.

For the name, I will read LastName, FirstName, MiddleName and Sex from tbMaster for 26-0001 rather than typing the name into the test. That way the test follows the record if the record changes. I will assert first that the record is male, since the booking is meant for the ward's first baby boy. The booking text must contain ":" followed by "Last, First Middle" and a trailing space. The trailing space stops a longer name with the same start from passing.

To walk the days, I select each date on MonthView1 and emit clicked, where the earlier test drives the calendar with key clicks. I skip empty items, use SCOPED_TRACE for the day, and count the bookings that have text. The total must be exactly 5. Without that count, a day that silently loads nothing would pass the fit check without checking anything.